The curve-window helpers are meant for clipping windows and finding extremes. Yet they also convert stored x values to indices, and they pull in the melt-range method code only to do it. Keep that module limited to windows and extremes, with no change in results.

Today `CurveWindow::toIndex` is a one-line wrapper that returns `truncToInt(x)`. Its only purpose is to give that conversion a curve-flavoured name. That wrapper is the only reason the CurveWindow source includes method/MeltRange.h. In `OutData::getStartEndValue` it is used twice: once to turn the steepest point's x into the walk-back index `k`, and once to turn the minimum of the early window into `start`. I will call `truncToInt` directly in both places, include MeltRange.h here, and delete `toIndex` from the CurveWindow header and source. I will also reword the header comment so it only promises clipped windows and extremes.

Keeping the wrapper and only moving the include would still leave CurveWindow depending on method code. Since `toIndex` just returned `truncToInt`, the documented behaviour should carry over unchanged: truncation toward zero, clamping to int range, and NaN mapping to 0. Any other callers of `toIndex` still need a look before I remove it. A test should pin `getStartEndValue` results, including a NaN or huge stored x giving the same start/end as before.